Scanning a project root that does not exist or is not a directory currently produces an empty graph, and that empty graph then overwrites the real one on disk. Every scan should instead refuse such a root with a clear error before anything is written.

Right now scan_graph walks whatever root it is given. When the path is missing or is a plain file, the walk finds nothing and returns an empty graph, and rescan then writes that graph over a good one. I want one check, used everywhere, that throws before any work starts. The exception derives from fs::OsError with ENOTDIR and the message "project root is not a directory: <root>", so callers that already catch OsError keep working. It lives beside the scan code, and fs::is_dir follows links, so a symlinked root still passes.

I call the check at the start of scan_graph and again at the start of rescan, before the cache path is worked out. The CLI's run calls it before makedirs, so a bad root does not leave an output directory behind. A test should show that a missing root and a regular-file root both throw with that message, and that no graph file is written or changed.